The equivalence tests that hold each fast lane path to the scalar reference only ever cover SSE2 and AVX2. Each test file keeps its own copy of the list of paths and its own way of naming them. Now that the engine can run an AVX-512 path, these tests would silently skip it on machines that support it, and a mismatch there would go unnoticed. The processor-level fast-path tests should cover every fast path the machine can actually run, including AVX-512. Failure messages should name the path correctly so a bad one is easy to spot.

Right now this processor test file has its own `fastPaths()`, which always returns `sse2` and adds `avx2` when `isLanePathAvailable` says so. It also has a local `pathName` that turns `avx2` into "avx2", `sse2` into "sse2" and anything else into "scalar". The voice-level lane test file carries an identical `fastPaths()`. With a new `LanePath::avx512` in the engine, both copies leave it out. And `pathName` would wrongly label an AVX-512 mismatch as "scalar" in the `ADD_FAILURE` message that `Twins` emits.

Patching each copy to add avx512 would keep the duplication and leave the next path to be missed the same way. So I'll move the list into the shared test-support header as `testsupport::fastLanePaths()`. It walks sse2, avx2 and avx512 and keeps only those `isLanePathAvailable` reports. I'll also use the engine's new `tesk::lanePathName` instead of any local naming. Checking sse2 through the same availability call, rather than always including it, is fine: the availability function returns true for sse2 unconditionally, so behaviour for it doesn't change. The header needs VoiceLanes.h and <vector> for this.

In this file the work is swapping every `fastPaths()` loop for `testsupport::fastLanePaths()`. That covers the factory-program test, the rate/block-size/channel sweep, the events-at-every-position test and the random MIDI/parameter/cable test. The failure message will switch to `tesk::lanePathName`. The lane test file gets the same treatment, and its parameterised test names are built from `lanePathName` too, so avx512 cases get distinct names instead of colliding with the "sse2_" prefix. The benchmarks that label paths by hand should move to `lanePathName` and take path argument 3 as well.

One edge case: on a machine without AVX-512, `entryFor` falls back from avx512 to avx2 or sse2 kernels. But `fastLanePaths()` only lists avx512 when `hasAvx512` is set, so the tests won't report a fallback as if it were the AVX-512 path. What the tests must pin down is unchanged: for every available fast path, output samples are bit-identical to the scalar reference, compared with memcmp per sample. A failure has to name the real path, so an AVX-512 discrepancy surfaces as "avx512".